The test helpers that build image files fall short of what the newer decoder tests need. Packing palette indices into 1-, 2- or 4-bit rows exists only inside the PNG reader tests, so BMP tests would need a second copy. PNG fixtures whose pixels point past the palette cannot be written reliably, because libpng checks for such indices on write. It is also unclear whether the BMP mask list may carry an alpha mask. Tests need to build all these files so readers are exercised on damaged and alpha-masked input.

The PNG reader tests have a local packRows that puts one palette index per entry into rows of a given bit depth, leftmost pixel in the high bits. BMP uses the same bit order for its low-depth rows, and the BMP reader now stores table indices directly and marks the first index past the table as damaged. So BMP tests need packed 1-, 4- and 8-bit rows too. Rather than copy the loop, I'll move it into the shared test helpers next to putLe16 and putLe32 as an inline function. I'll rename the parameter to bits because it is no longer PNG-specific. The PNG test file then drops its copy and pulls the helper in with a using-declaration. The packing itself stays the same, including the byte count of (size × bits + 7) / 8 per row.

For PNG, writePngRows goes through libpng. Libpng checks palette indices on write, and an out-of-range pixel can probably surface as a benign error rather than a clean file. Readers are now expected to handle such pixels, so the fixture writer has to produce them as given. I'll turn the check off with png_set_check_for_invalid_index(png, 0) right after the write function is set, before the IHDR. A comment will say this is deliberate.

The BMP reader now loads an alpha mask after the three colour masks when the header size is 56 bytes or more. The masks vector in BmpFields already holds red, green and blue behind a 40-byte header, so I'll document that a fourth entry is alpha for headers of 56 bytes or more. The writer code that emits masks still needs a look, to confirm it writes every entry and sizes the header to match. Tests should pin down that packed BMP rows at 1 and 4 bits decode to the right indices, and that a PNG with an index past its palette reaches the reader intact.